The command-line tool handles rings, formulas, dumps and conversion, but it cannot work with movies or scenes. Users want to render frames, dump SWF contents, hit-test, play, load scenes and view them from the command line. Some of these commands take their options as an ordered sequence.

The argument holder, CliArgs, keeps the remaining arguments in m_args. Commands pull what they need out of it with takePositional and similar calls, and expectEnd rejects anything left over so that typos fail loudly. That design suits fixed options. It does not suit commands whose options are a sequence, such as a chain of play or hit steps, where the order matters and the count varies. Looping over takePositional would make each command guess when the sequence ends. A takeRest that swaps m_args into a fresh list gives the command everything, in the order given, and leaves the holder empty. expectEnd still passes afterwards, so the existing typo check keeps working.

The new entry points are RunRender, RunSwfDump, RunHit, RunPlay, RunScene and RunView. They probably need a GUI application object rather than a console one, so main has to create the right one and dispatch to them. A test should confirm that takeRest keeps the argument order and that expectEnd succeeds after it.